Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings (GCC bug 105651). They come from concatenating a string literal with a temporary std::string, as the table runner does when it builds the "R<n>" request suffix. The build should compile cleanly without changing behaviour.

In RunTable each case gets a request name built as "R" + std::to_string(++n), which is passed to h.Run together with the case lines. The result is then compared with the expected answer. GCC 12 at -O3 misreads the inlined operator+ on a literal and a temporary, and reports an overlapping copy under -Wrestrict that cannot happen. The code is correct. The warning is noise, and it is a problem wherever warnings are treated as errors. I'm not going to silence it with a pragma or a blanket flag, because that would also hide real restrict warnings elsewhere. Instead I start a local std::string with "R" and append the number with +=, which avoids the pattern that triggers the bug.

The name must stay exactly "R1", "R2" and so on, and n must still be incremented once per case, so the Sent-count check stays unaffected. I'll leave a short comment citing bug 105651 so nobody later folds the lines back into a single concatenation. The same literal-plus-temporary pattern is worth sweeping in other tests and in the simulator code. No new test is needed, since the existing table cases pin down the behaviour.